Batches can be queued through a service call, but no node ever runs them. The fetcher loop only idles: each pass just returns the idle pause, and start_batch_shutdown has nothing real to end. The batch endpoints (list, status, response, cancel) are not routed either. We want each node to take queued batches and run each one on a batch worker of its own. Users should be able to follow a batch, fetch its response and cancel it. A cancel should end a running worker promptly, and shutdown should end and join every batch worker.

Today the fetcher is a shell. It owns only its BackgroundLoop and a runners_mutex_ with nothing behind it, and batch_fetch_function returns kIdlePause without doing anything. The destructor only stops the loop, so queued batches sit forever. The header has to describe much more. The fetcher will own a list of runners, and each runner owns its own thread and executor. The loop pass will reap finished runners, acquire a batch from shared storage, and start a runner for it. I'll declare Runner privately behind a shared_ptr, so a request thread can hold one safely while the loop reaps it from running_batches_. snapshot() copies the list under runners_mutex_. Callers then work on the copy outside the lock. The rule I'm writing into the header comment is that the mutex is never held across a worker call, a storage call, or a join of a thread that may still be running. Otherwise batch_kill or shutdown could deadlock against a runner that is finishing.

batch_kill(uuid) is public and callable from any thread, for the cancel endpoint. The hard case is a cancel that arrives while the runner is listed but its worker is still starting. The runner is listed before the executor starts, and cancel waits for that start, bounded. If a runner is cancelled before its call is handed over, it must never make the call, because making it would restart the worker. So the cancel path needs a per-runner mutex and a condition variable. It returns false when no runner on this node has the batch, or when termination fails. batch_get_service reloads the service descriptor and records "error" when it is gone. record_failure marks a batch ended with "error". The destructor now stops the loop, then starts batch shutdown, waits for it, and joins the runners.

Outside the fetcher, the routes need wiring, an oversized batch body should be refused with 413, and the post-init delay should be shortenable for tests. Tests should cover running to completion, error and 500 outcomes, cancelling both mid-run and during startup (the worker pid must be gone afterwards), and two nodes sharing one folder.